When a PSD is saved with a large embedded thumbnail, the thumbnail resource's 32-bit size fields (row bytes, total bytes, JPEG size) are computed in 32-bit arithmetic. They can wrap silently and produce a resource that misdescribes its own data. The wanted behaviour is that such a thumbnail is left out with a warning and the image itself is still saved.

Right now ThumbnailResource encodes the thumbnail to JPEG and then builds the header inline. It casts width and height to uint32_t and computes rowBytes as (w * 24 + 31) / 32 * 4 in 32 bits. The product w * 24 can already pass 32 bits, and rowBytes * h can overflow on its own. The JPEG size is truncated by a cast. Nothing checks any of this, so the fields the resource writes can be wrong without any sign.

I'll move the header into a function declared in the header, PsdThumbnailHeader. It does the arithmetic in 64 bits and returns nullopt when width or height is non-positive or above UINT32_MAX, or when the row bytes, the total or the JPEG size will not fit 32 bits. Making it a free function lets a test check the boundaries directly without building huge bitmaps. The test should cover a total that just fits (65535x21845) and one that just doesn't (65535x21846), a width whose width x 24 passes 32 bits but still fits, a row-bytes overflow, and a JPEG size of 2^32. ThumbnailResource calls the function first with a JPEG size of 0 so it skips encoding when the dimensions alone rule the thumbnail out, then calls it again with the real JPEG size. To warn, WritePsdResources needs the caller's TProgressRecord, so the signature and the WritePsdFile call site both change.